The template management dialog is tied to the concrete main window class. It takes that window in its constructor, parents itself to it, and looks up the "updates" action on it to open the updates page. This makes the dialog hard to reuse or test without building the whole main window. It should depend only on the narrow application services it actually uses.

Today TfrmCheckTypeMng takes a Tfm_Main reference and uses it in three ways. It parents the QDialog to the main window when no parent is given. It reads programFolder() to open its Database. In Label4Click it asks main for the "updates" QAction and triggers it if one exists. Nothing else needs the full window type. Other dialogs, such as the match-address form, the person manager, the search form and the party-saving helpers, are moving to an AppContext interface. This dialog should follow so the main window header drops out of its dependencies.

I'll switch both the constructor and the m_main member to AppContext. The fallback parent becomes main.frame(). Instead of fishing the action out and triggering it, Label4Click calls runCommand("updates"). AppContext keeps the "updates" command name as the stable contract. The old null check on the action goes away. Whatever runCommand does with an unknown name now decides that case, so that still needs a look. The header's forward declaration changes to match, and the Settings and ProgramFolder includes come in directly. Every call site that constructs this dialog must pass an AppContext. A test should build the dialog with a fake context. It should check that the dialog is parented to frame() when no parent is passed, and that clicking the label issues exactly the "updates" command.